Loading a saved host list reads the entire file into memory before decoding it. For very large lists, thousands of hosts or multi-megabyte descriptions, this doubles peak memory use and makes loading slow. Loading should use memory that stays bounded no matter how big the file is. Every host must still come back exactly as saved, including long texts that contain a NUL. A file cut short must still be reported as damaged and load nothing.

Right now ServerDoc::load calls readWholeFile, which stats the file, sizes a string to st_size and fills it with read before decodeDocument walks it through a ByteReader. For a large document the whole file sits in memory alongside the decoded records. I want to pull bytes from the open file through a fixed-size buffer. That means the open/stat part of readWholeFile goes into a small owner of the descriptor, so load and readWholeFile can share it. The decoder and readRecord then get templated on the reader type, so ByteReader and a streaming reader can use the same field logic. Making ByteReader virtual would be the other obvious route, but it would put an indirect call on every field read. The streaming reader's remaining() should still count against the size seen at open, so length checks behave as before. It also needs to tell a failed read apart from the file simply ending.

The risky spots are records and strings that straddle a buffer refill, and strings longer than the buffer itself. The test should pin both down. It uses thousands of records with uneven description lengths so boundaries fall everywhere. It adds one host whose 3 MiB description holds a NUL 2.5 MiB in, which comes back as only the text before that NUL, and an upMsg just over 1 MiB. Then it truncates the file inside that huge text and expects load to fail with a count of zero.